The main window takes its colours from the desktop palette once, at startup, and never checks whether they can be read. On some desktop themes the output pane's pair of window-text background and highlighted-text foreground ends up nearly the same colour. The image path boxes, drawn in the highlight colour over the window's base, can vanish the same way. When the user changes the desktop colours while the program is running, these controls keep the old colours. The output pane and path boxes should stay readable under any palette and follow palette changes live.

Right now applyColoursAndFonts copies the widget's current palette into txtOutput. It sets Base to the window's WindowText colour and Text to HighlightedText, which gives white on black under a normal palette. For txtFlash and txtEEPROM it sets Text to the Highlight colour. Nothing compares those colours against each other. And because each control gets a full copy of the window's palette, every role is frozen at the value it had at startup. When the desktop palette changes later, these controls keep the old values even in roles I never meant to override.

The fix has two parts. First, I move the colour assignments into their own function, applySystemColours, and call it from applyColoursAndFonts and also from changeEvent when the event is QEvent::PaletteChange. I override changeEvent rather than reapplying from some other hook because PaletteChange is exactly the signal that the desktop colours moved. Second, I build each control's palette from an empty QPalette and set only the roles I care about. With only those roles set, the rest keep inheriting from the window.

For readability I run the colours through helpers in readable_colours.h. The pane pair goes through legiblePair, which hands back a background and text that can be read. The path text goes through legibleText against the window's Base, which darkens or lightens the highlight while keeping its hue. One catch: when PaletteChange arrives, the path boxes' own background has not been updated yet, so I measure against the window's Base rather than the box's palette.

Tests need to follow. The existing check that the path boxes' text equals the Highlight colour exactly no longer holds once the colour can be adjusted. Instead it should check that the hue stays within a couple of degrees of the highlight's hue. The pane checks can stay exact as long as the test palette's window-text and highlighted-text pair is already legible. It would also be worth a test that sends a palette change and confirms the controls recompute their colours.